When the settings store cannot be opened at startup, Tessarin prints "Could not create ModelContainer: <reason>" to stderr and quits. A desktop user launching it from a menu never sees that. Users need to see the reason in an alert when a screen is available. Without a display, the message should still reach stderr, and the process should exit with status 1.

Right now makeSharedModelContainer builds "Could not create ModelContainer: " plus the error, writes it to stderr with fputs, flushes, and calls std::exit(EXIT_FAILURE). That is fine in a terminal but useless from a launcher. The settings-file failure needs the same handling, so I don't want a second hand-rolled stderr-and-exit path here. I'll route this through the shared refuseStart from app/StartRefusal.h. I pass it the stderr prefix, a user-facing title ("Tessarin could not open its settings store") and the reason. It prints the line, shows an alert where a screen exists, and stops the process. The cstdio and cstdlib includes then go away. The header comment for makeSharedModelContainer should mention the alert.

The edge case is having no display at all. An alert there must not end in Qt's abort, so refuseStart probably needs to check whether a window system is reachable before creating a GUI application. That part still needs a look. A test should run the binary with xcb and DISPLAY and WAYLAND_DISPLAY unset. It should cover a store of random bytes and a FIFO settings file, and check for exit code 1, a normal exit, and the "Could not create ModelContainer: the store … cannot be used: file is not a database" line on stderr. It should also check that usable files yield "could not connect to a display".